The event storms seldom push a tuning value to the end of its range. The state storm's only burst is a run of Escapes, and the key-text storm's multi-character case always sends the same short fixed string. Single random keys mostly wander around the middle of each range, so the clamping at the limits is barely exercised.

I want the storms to also send long runs of one tuning key, long enough to drive a value to its end. The invariant check after each event would then catch an overshoot. The shared helper's comments should also describe accurately what the helper now serves and what a run reports.

Today the state storm has a fallback branch that presses Escape between 5 and 40 times. The key-text generator in the other storm returns, in its rarest cases, either nothing, the fixed string "+m-\x1b", or one character past 255. Every other key event is a single key. After each event, brokenInvariant checks that the tuning values stay within what the keys allow, that TimerStep stays in 0..7 and that the shift stays within a pixel of home. Those bounds are only really tested when something drives a value right up against them.

The cause is simple. A value reaches its limit only if the same key arrives many times with few opposing keys in between. A uniform mix of tuning keys behaves like a random walk and rarely gets there within a run's events. The fixed multi-character string is too short and always the same, so it adds nothing on this front. So I want a run of one key, chosen from the tuning keys, repeated between 5 and 80 times.

The data for this already exists. The key-text storm has kTuning, the string "+-*/ \rmMpP:\x1b", which the state storm probably shares or mirrors; that needs a look. Drawing an index in 0..sizeof kTuning - 2 skips the terminating NUL. Escape is the last entry, so runs of Escapes are still one of the outcomes rather than a special case. That lets me replace the Escape loop outright instead of adding a separate branch beside it. In keyText, the fixed string becomes a QString of n copies of the chosen character. The extra draw of n happens every call, whichever kind is picked, so the sequence of draws changes and old seeds will reproduce different storms. That is acceptable, because the run reports the seed of whatever fails now.

For edge cases, some keys in the table, such as space, carriage return and the letter keys, may toggle or switch rather than step a value. A long run of those just flips state back and forth, which is still a valid event stream for the invariant. A long run means more redraws per event. The SIGALRM guard in run still fails any event that lasts 30 seconds, and FakeProgram still counts each redraw first so a runaway one throws, so an overly slow run shows up as a failure rather than a hang.

The shared header needs only comment work. Its opening comment names just the event storms, yet the header is also meant for the allocation test, so I'll say that and state more plainly that a run reports what it drew. The note about an event lasting 30 seconds currently sits inline on the signal handler. It belongs in run's own description, alongside the fact that a throwing step fails too. I'll also tighten the wording on brokenRedraw's bounds, brokenInvariant and FakeProgram, keeping the same facts: the sanitizer-sized image, made anew only for a new size, and the counting of redraws.

What the tests should pin down is that after a run of one key ends, every tuning value is still within its allowed range and the pattern redraws as the invariant expects. Running the storms with their default seed, and with a few others through TINTORAL_STORM_SEED, should show the limits being reached without any broken invariant.